The test image-building helpers mix naming styles: the PRG and ALL image descriptions are called "...Layout", but the option ROM and AIF record descriptions are called "...Spec". Please make the naming consistent across the helper header and every test, tool and seed generator that uses it, so readers see one vocabulary.

In the helper header, PrgImageLayout, AllImageLayout and GrpImageLayout sit next to PciRomSpec and AifRecordSpec, even though all of them play the same role: plain structs describing bytes to build. buildPciRom even names its PciRomSpec parameter "layout". I am renaming the two outliers to PciRomLayout and AifRecordLayout. This is a rename, plus a new signedFwcRecord helper in the header that the seed generator now uses. No fields or defaults change, so built images stay byte-identical, and the golden-bytes tests should keep passing unchanged as the real check.

Every user has to follow the rename: the program-run tests, the benchmark file builders, the golden-bytes test, the image tool's parseRecord and -rom handling, the fuzz seed generator, and this package-writing helper. Here that is the AIF record built around the legacy DWC body and the boot PRG's option ROM. In the golden test I also rename a local "spec" variable to "boot" so it doesn't carry the old word. Anything I miss will fail to compile, which makes stragglers easy to find.